When a picture is calculated in bands, bands taken from the top down can come out different from the same picture calculated whole. The difference shows up where Zmin or Zmax fails at a pixel. In the pixel loop those pixels fall back on the last bounds read without failing, and those bounds come from the rows below. Any band order should give exactly the picture the whole calculation gives.

The pixel loop runs bottom row first and each row from right to left. A pixel whose Zmin or Zmax fails takes the bounds last read without failing. Bands from the bottom up carry that state forward naturally. A band below the current one has not been computed yet when bands go top down, so the band starts with the wrong fallback. I could compute everything below the band first, but that throws away most of what banding saves. Instead I add GoodScaleAfter. Given rows fromRow..lastRow, it finds the bounds the loop would hold right after finishing them. It walks backwards through the loop's order: row fromRow from the left, then the row below, and so on. The first good zmin and the first good zmax it meets are the last ones the loop would have read. It stops as soon as it has both.

It evaluates in runs of kRun columns through a row evaluator. It skips pixels whose value is NaN or that the settings filter, which I take to be the pixels that do not read the scale. Each bound that is never found falls back to `before`. With no row evaluator it returns null, and the caller probably needs a slower path; BandCalculation still needs a look to wire this in. The differential test should pick bottom-up or top-down bands at random and expect the same outcome as the pixel loop.